Trimming should treat exactly six characters as whitespace: blank, tab, line feed, vertical tab, form feed and carriage return. Nothing pins that set down today. Any other byte counted as whitespace, including NUL, non-ASCII or locale-dependent ones, would be silently stripped from stored names and values.

The existing test, TrimsOnlyPosixWhiteSpaceAtTheEnds, probably checks a handful of chosen strings. So it would not catch a trim_copy whose idea of whitespace drifts. That could happen through a locale-aware isspace, a signed char reaching a classification call for bytes above 127, or a set that adds or drops a character. Code that trims names and values on reading depends on this exact set, so I want every byte covered, not samples.

I'll loop over all 256 byte values and build a one-character string for each, with SCOPED_TRACE naming the byte so any failure is easy to find. A lone character must trim to empty exactly when it is one of the six. Wrapped as "x", the byte, "x", the string must come back unchanged, because trimming touches only the ends. NUL needs care: a length-one string holding it is searched in the six-character set, which holds no NUL, so it counts as non-space.